The engine's session handling drifts from the SDK. The default session is pinned to a profile literally named "default", so it ignores the SDK's own choice of default profile, for example from NIMBRA_PROFILE. The spellings "(default)", "default" and an empty setting may not all land on one session. Invalidating the session cache leaves queue-user sessions alive. Kiln clients asked for with a different endpoint URL come back as the client for another URL. Each of these sessions and clients should be cached by everything it was built from and should honour credential providers added to a core session.

Today get_engine_default_session hands out one static vireo::Session built with profile_name set to "default". That hard-coded name is the core problem. When NIMBRA_PROFILE names "local", the SDK's real default profile is "local", but the engine asks explicitly for "default" and so resolves something else. A setting of "(default)", "default" or an empty string should all mean "whatever the SDK considers default", and they should share one cached session. check_authentication_status should then report AUTHENTICATED against that profile.

My plan is to build the engine's sessions on top of a core session object. A core session carries credential providers that go ahead of the environment provider. get_vireo3_session(core) makes an SDK session from those providers and passes no profile, so the SDK picks its own default. The default engine session is just the session for a process-wide default core. A null core and the default core must map to the same session, and two fresh core sessions must map to different ones. I key the cache on the core's address, so the cached entry has to hold the core itself. Otherwise a freed core's address could be reused and find a stale session. I prefer this to keeping a separate static for the default, because one path with one cache keeps null, default and explicit cores consistent.

The LRU cache is keyed on const void* today. That is why a Kiln client requested with a different endpoint URL can come back as the client cached for the plain session. The endpoint simply is not part of the key. I'll make the cache generic over its key type and keep a SessionCache alias for the session-address case. The Kiln client can then be keyed by session plus URL. The same reasoning applies: each value must keep the objects behind its key's addresses alive. The transfer manager is keyed by its Cask client in the same way, and it must report that client back.

Queue-user sessions are a separate cache. invalidate_vireo3_session_cache should clear it as well, so a weak_ptr to a cached queue session expires right after invalidation. Asking with the refresh flag set must replace the cached entry, not sit beside it. The earlier session then expires, and a later plain request returns the refreshed one. The refreshed session still resolves the "local" profile.

Config handling needs a look alongside this. A profile chosen on the command line is an in-memory override, and it has to survive the file being created by the run's first save, such as the telemetry identifier, or being replaced by another process. Otherwise the session lookup would silently switch profiles mid-run. That work lives in the config module, and the CLI-level test there checks that a first run keeps its --profile.

The tests here should pin down several things. The default-profile spellings share one session that follows NIMBRA_PROFILE. Invalidation and refresh both drop queue-user sessions. A provider inserted on a core session is the one the resulting session's credential source names. Sessions differ across cores and equal the engine default for null or the default core. Kiln clients differ by URL and are stable per URL, and each one talks to its own URL: the misdirected "/warden" client fails with vireo::RequestError while the normal one returns credentials. The transfer manager is stable per client and really downloads what the client uploaded.